Every command sent to the MPRIS player first asks the session bus for the list of all bus names, and then picks a player again. A single key press therefore costs extra bus round trips on top of the calls that do the work, and the player being driven can switch from one press to the next. Players that quit, restart or start after Kavelo must still be followed without restarting it. What is wanted is that a command costs only the calls it needs, and that the chosen player stays chosen until it leaves the bus.

Today `MprisPlayer` is looked up again on every call. `chooseService` goes through `mprisServices`, which lists the bus names each time. It then takes the preferred suffix, else the player that is playing, else the one used last, else the first one found. `hasPlayer` asks the bus as well, which is why it cannot be const. `serviceName` only reports whichever name the last call happened to use. Each lookup adds traffic, and the player that serves a call can change between calls.

I want to list the names once and then keep an up-to-date set, `players_`, from the bus's NameOwnerChanged signal. That needs `MprisPlayer` to become a QObject with a private slot. An `isCandidate` filter keeps only MPRIS names that match the preferred suffix, if one is given. `service_` is chosen once, from the player that is playing or else the first found, and is kept until its name leaves the bus. When it leaves, I clear it so the next call chooses again. Once `players_` is maintained, `hasPlayer` reduces to checking whether it is empty, so it asks nobody. A `watching_` flag records whether the subscription is in place. The destructor disconnects the signal, so the bus does not deliver to a dead object. Because the bus's news arrives through an event loop, the object has to live on the thread that calls it. The new thread-owned player session creates the backend on its worker thread, which fits that. The half-second limit on each call stays.

The test has to pin down two things. First, after mpv is killed and restarted, the session sees it go and come back through the news alone. Second, a playlist key then produces exactly the three calls it needs, checked with a bus monitor, and no name listings. Tests that start mpv on the test thread must probably let pending events run so the news is taken before the next assertion.